Opening a solution first closes the current solution's windows. If I then cancel the file dialog, or the chosen file fails the name check, the workspace still says a solution is loaded, and possibly unsaved. The caption and later save or close prompts then refer to a solution that is no longer there. A failed or cancelled open should leave the workspace clearly holding no solution.

Right now openSolution calls closeWindowsQuietly and then asks for a file. If the dialog comes back empty, or checkSolutionName rejects the path, it returns false straight away. solutionLoaded stays as it was and the caption is not refreshed. Only the readSolution failure path clears solutionLoaded and calls updateCaption, and even that path leaves solutionDirty alone. The windows are already gone at that point, so any flag that still says "loaded" or "dirty" is stale. A later close could offer to save a solution that nobody can see.

I'll gather the reset into one local lambda that sets solutionLoaded and solutionDirty to zero, calls hooks.updateCaption and returns false. All three early exits will use it, so they can't drift apart again. I'm clearing the flags rather than reopening the old solution, because the windows have already been closed quietly. A test should cancel the dialog after a solution is open and check that solutionLoaded and solutionDirty are both 0 and that the caption was updated.